On the main window, a screen reader user cannot tell what the two voice lists are for. On Linux the toolkit names a combo box by its current entry, so focusing either list only reads out a voice's name. Nothing says that it chooses a voice, or whether it is the Russian or the English one. Each voice list should be tied to its "Голос" label, and the title of its voice group should come along with it. Then a screen reader can announce the purpose and the language of each list, just as it already does for the speed sliders.

The accessibility tests already check that exactly one label leads to each named control on TFormMain, such as the speed sliders TBRateRu and the others. The voice lists cbVoicesRu and cbVoicesEng are not in that list. Probably no label has them as its buddy today. Either way, their accessible name on Linux is whatever voice is selected. Setting an accessible name on the combo would not help reliably there, because the platform still reports the current entry. The dependable route is the Label relation that assistive technology follows. I expect QAccessibleWidget builds that relation from a QLabel whose buddy is the widget, and also from an enclosing QGroupBox's title, but that needs a look. So I need two things: the "Голос" label in each voice group buddied to its own combo, and the combo sitting directly in the group whose title names the language.

Both groups have a label reading "Голос", so the text alone does not tell the two lists apart. That is why the group title matters. The labelsLeadToControls check requires exactly one leading label per control, so each "Голос" label must point at its own list and never at both. I add rows for both lists there, expecting "Голос".

A separate test queries the accessible interface of each combo and collects the names of everything reported through the Label relation. It compares that against exactly "Голос" followed by "Русский голос (Rus)" for cbVoicesRu, or "Английский голос (Eng)" for cbVoicesEng. Comparing the whole list, in order, also pins down that no stray extra label gets attached. It guards against the wrong group title leaking in. If the layout later moves a combo out of its group, the test catches it because the title drops out. The test needs the QAccessible header.